At a large font, the matching-exercise dialog (CDlg_Kiu_kies) grows taller than the screen. Its bottom row, including the exit button, drops below the screen's foot, where the user cannot reach it. The dialog should always fit the available screen height with room left for its window frame, at least on a 1920 × 1080 screen. It should still show the grids' heading and the twenty rows played. Other dialogs are expected to fit too, and an automated check over every dialog should catch any that does not.

buildControls places every control with dialog units and then calls DialogUnits::fitTexts, which enlarges controls so their text fits. The dialog's height follows from that. At a large font nothing caps it against the screen, so the layout can run past the available height. The two grids and the score bar are the only parts with slack: they show scrolling rows and a bar. The buttons and labels below them need their full size.

So right after fitTexts I add a fitScreen step. It takes the screen of the parent widget, or the primary screen if there is no parent, and returns if there is none. It computes the excess as the dialog height plus a frame allowance of two font heights, minus the available height. That allowance is the same one the new test uses. The right grid's floor is 21 rows of its default section size plus its frame: the heading plus twenty rows. The room to take is the smaller of the excess and what the right grid has above that floor. If the room is not positive, nothing changes. Otherwise the left grid, the right grid and the score bar each shrink by the room. Every direct child whose top lies below the left grid's bottom moves up by the same amount, and the dialog's fixed size drops by it.

I base the limit on the right grid only. I assume both grids share a height, which is probably true but deserves a look. The score bar also shrinks by the full room, which might be too much if it is short; I need to check its height. A new test in the dialog-check suite shows every dialog on a screen at least 1080 high and asserts it fits the screen's width and its height with the frame allowance. The test skips on smaller screens.